The rules for how long a wallpaper failure stays in the notice strip (20 seconds) and how the favourite caption fades (over 5 seconds) live inside the shell's per-pass drawing. Nothing can check them without running the window. They should be testable and held by tests.

Right now Shell::noticeText decides freshness inline. It puts the reason in pieces.wallpaperFailure when since is non-negative and now minus since is at most a file-local wallpaperFailureSeconds of 20. Shell::showCaptionNotice computes opacity as 1 minus elapsed over a local captionFadeSeconds of 5, floored at 0 with std::max, and clears the caption once opacity hits 0. I'll move both rules next to composeNotice as freshWallpaperFailure and favouriteCaptionOpacity. The 20-second constant becomes public in the header, and the shell just calls these functions. That lets the shell drop its constants and the algorithm include.

For opacity I'll clamp to both 0 and 1, so a negative elapsed time gives 1 and doesn't overshoot. The tests should cover these cases. A negative since means no failure. The 20-second bound is inclusive, so 10 to 30 is told and 30.01 is not. A failure at time 0 counts. The fade steps are 0.8 at 1s, 0.5 at 2.5s, and exactly 0 from 5s on, and the shell's clearing depends on that exact 0.